Today a solver who is stuck on a cipher kind has only blunt tools. Reveal Letter gives a letter away, and holding F8 shows the whole answer. Neither says why a step follows or where to look next.

We want a graded hint. One press explains the next step in words under the board and marks the cells it concerns. A second press fills those cells in. The status bar should count the hints used on the kind, and the congratulation should mention them. The kind buttons' tooltips should also say how hard each kind is, so solvers can choose where to start.

The main window sets up its toolbar in buildToolBar: Undo, Redo and Reveal Letter are built with makeAction, given shortcuts and tooltips, and added as buttons. The Options menu reuses those actions. buildCentre stacks two panels and the board scroller in a vertical layout, with the letter counts to the right. The status bar has three labelled panels, and panel 1 stretches. When a kind is finished, the congratulation is a fixed string, shown from two places. The kind buttons' tooltips are static texts taken from KindButtons[i].hint.

Nothing here can teach a step. The reasoning behind a hint belongs in the puzzle model, not in the form. So I am keeping the logic in GameHints and SolveHints and keeping the form thin. The form asks PressHint what a press did and returns at once on HintPress::Nothing. Otherwise it calls boardChanged and scrolls to the first cell that HintPositions returns. updateHintDisplay then reads ShownHint for the line and HintCountText for the counter. The hint on show lives in GamePuzzle as an optional GivenHint, which records the kind and the board as they stood. A hint therefore disappears once either changes, and no timer or flag in the form has to clear it. I hook updateHintDisplay into repaintBoth so that every board change refreshes the line and the counter.

In this file, I add a Hint action with Ctrl+H between Redo and Reveal Letter. The same action goes into the Options menu, so the menu and the button cannot disagree. Under the scroller I put a word-wrapped label with a pale box. It is hidden at construction, and updateHintDisplay keeps it hidden while no hint is on show, so the board keeps its space when hints are not used. Right after panel 1 I add a fixed-width hints panel. That placement puts the count ahead of the clock panel, which is probably panel 2. The counts come from HintsUsed per kind. TakeValues resets them on every load, including a reopen, and the file format has no place for them. I accept that they last only for the session.

For the difficulty tooltips I want a KindRatings object owned by the form. afterOpen asks it to rate the puzzle, and closeEvent cancels it. The ratings are probably worked out against a language model and may arrive late. So the tooltips update from its changed signal rather than being set once. updateKindToolTips builds each tooltip from the rating and the existing hint text, which keeps the old wording as a fallback. I connect the signal after buildStatusBar; the loop over m_kindActions runs only when changed is emitted, so the kind actions must exist before the first emission, or it would touch null pointers. I still need to check that those actions are created in the build steps before that point.

Ctrl+H is a new shortcut, and I should check it does not clash with another action's shortcut. I am also relying on updateSolvedKinds and ScorePuzzle1Click both calling congratulate, which reads the hint count for GameKind. That is correct because both congratulate the kind on the board.

Tests should pin down several things. The first press shows the line and marks cells, and the second fills them in. Editing the board or switching kind hides the line. The status panel shows the count for the current kind, and reopening resets it. A press with nothing to hint leaves the board and history untouched. The tooltips change after the ratings emit changed.